The simulator's main file carries all the low-level plumbing for its servers: socket options, TLS server construction, the per-server bookkeeping, binding each server to its port, starting one thread per server and waiting for them at shutdown. All of this sits next to argument parsing and the run sequence, which makes the startup and shutdown flow hard to follow and the server handling impossible to reuse or test on its own. The server handling should live in its own module. The main flow should read as a short sequence of steps, with no change in behaviour.

Today `run` builds a vector of `Listener` objects through `addListener`, which sets `socketOptions` (SO_REUSEADDR and TCP_NODELAY, deliberately no SO_REUSEPORT), raises the keep-alive count to 100000, attaches the TLS connection counter when the server is an `httplib::SSLServer`, installs a thread pool of the requested size, and creates the `Frontend`. Later a loop installs each frontend and binds it. Port 0 goes through `bind_to_any_port`, and any other port goes through `bind_to_port`, with an error naming the address, port and listener. Another loop starts one thread per server. Each thread runs `listen_after_bind`, fulfils a promise and sends SIGUSR1 to the main thread. At shutdown every future gets a one-second deadline before joining. If one is not ready, the process leaves through `_Exit`.

None of this is the simulator's business logic. It is socket and thread handling woven into `run`, and it forces the main file to include the netinet, socket, future and thread headers. I want to move the `Listener` struct, `socketOptions`, `tlsServer` and `addListener` into a listeners module. The three phases become three calls: bind all, start all with the main thread's handle, and join all, which reports whether everything finished in time. Passing `pthread_self()` in from `run` keeps the signal target explicit. I'd rather not capture it inside the module, where it is unclear which thread calls it.

I am keeping the exit policy in `run` rather than moving the `_Exit` into the join helper. Whether a leftover connection means exit code 0 or 1 depends on `stopRequested`, which belongs to the main flow. So the helper only answers true or false. That also makes it testable without killing the test process. The container type has to stay iterable with pointer-like elements, because `run` still does `l->server->stop()` and reads `adminListener.port` and `l.frontend`. Probably a plain alias over the vector of unique pointers is enough.

There are edge cases to preserve. The port written back after `bind_to_any_port` must land in the listener before READY is printed, since `adminListener.port` is what gets announced. A negative return must still throw. The error for a fixed port must still name the listener. The deadline is shared across all listeners, not one second each, and that must stay so. `socketOptions` repeats its TCP_NODELAY explanation in the header comment and inline. While moving it I'll keep one copy and the note on why SO_REUSEPORT is avoided, because that reasoning is easy to lose.

After the move, the main file no longer needs netinet, socket, future and thread. It still needs pthread and signal for `pthread_self` and the signal handling. Chrono is probably still used elsewhere in `run`, which I need to check before dropping it. The build has to pick up the new source file. In the same tidy-up I'm folding the duplicated SHA-256 hex helpers from the replay comparison and the downloads code into one `sha256Hex` in the encoding module. The setup steps table also becomes a plain array, so that adding a step doesn't mean bumping a count.

Tests should pin down the following. Binding a listener with port 0 yields a positive assigned port. Binding two simulators to the same fixed address fails with the listener's name in the message, which would break if SO_REUSEPORT crept back in. The join helper returns true after a clean stop, and false when a connection is held past the grace period. Accepted connections should also have TCP_NODELAY set.